When a configuration file can't be opened, the refusal message often names the wrong cause. An empty file, a file of blank lines, a stray text document, a file with nothing before its separator byte, and a damaged JVW file missing its separator byte are all reported as made for some other model and firmware. A setting list with text after its "END" line is reported as cut short. Each of these should instead say what is actually wrong with the file, so users don't hunt for a model mismatch that isn't there. Files that really belong to another model should keep their current message.

Today checkFileVersion goes straight to detectFileVersion. If the detected model type and level match the unit and the configuration level, it returns the separator, or refuses with the no-separator text when there is none. Any other result falls through to fileNotCompatibleText. So a file that detection can make nothing of, with model type 0, gets the "other model" wording, whatever the reason it failed. The setting-list check has the same flaw: settingListWhole only asks whether the list, once trailing CRLFs are chopped, ends with "END". Anything else is reported as a cut-short file, including a whole list with extra text after its END line.

I want one check that runs before version detection and looks only at the file's contents. I'll call it fileContentsRefusal and make it public so it can be reused. If every character is whitespace, the file is empty. Otherwise I take the first line, ending at the first CRLF or the first separator byte, whichever comes first. If that line is empty and the separator is the very first character, the file holds no records before its separator. If the line is a record (recordFieldCount at least 0) or a key line (isKeyLine), the contents are plausible and detection proceeds. Otherwise the message says the file is not a configuration file and quotes its first line through quotedForMessage. That is the shared quoting helper, which also spells out control characters, so a binary file gives a readable message. Looking at the first line only, rather than validating every record, keeps this cheap. Record-level faults are already handled later by dataStringRefusal.

The damaged-JVW case needs its own rule. A JVW file has no H or F record, so only its separator byte can name its model. Without that byte, detection returns model type 0. So I add a check for when detection gives model type 0: if the file has a "W," record and no separator byte (250, 249, 246 or 242) anywhere, I refuse with the no-separator text. I hoist that text into a constant so both places use the same words. A file from another program that does carry byte 250 behind its records still finds a separator and keeps the "other model" message, which is what it should get.

For the setting list, settingListWhole becomes a function that returns the reason. It returns an empty string when the list ends on END. If END appears as a whole line earlier, either at the start or between CRLFs, the list has text after its END line. Otherwise the file is cut short. In readDataStringFile this runs only when the data string itself is accepted, as before.

Edge cases: a separator byte before the first CRLF bounds the first line. When there is no separator, its position is the text length, so the CRLF bound applies. A leading CRLF followed by text gives an empty first line that is neither a record nor a key line, so it is refused as not a configuration file. The existing "key format J4W" detection test uses "CWT=1"-style lines. It probably needs the "CWT01" form so that isKeyLine accepts it under the new first-line check. I need std::all_of, std::none_of and std::find_if, so the file needs <algorithm>.

Tests should cover: zero bytes and blank lines giving "The file is empty."; a letter quoting "Dear customer,"; a lone separator before the list; JVW without and with its separator; text after END; noise bytes showing escaped control characters; and the byte-250 file of another program keeping the other-model message.